The program keeps every data file, shipped and user-written alike, in the folder it runs from. An installed copy cannot write there. User files should live in the per-user data folder, while a portable copy keeps working from one folder. This test should keep checking that the environment restores the session.

Right now SessionState has a single ProgramFolder that names where the program and every data file live, and session().path builds paths from it. I am splitting that into a pair of folders: shipped for the files the program comes with, and user for files the program writes, such as the custom library and the dictionary. Main picks the pair from the application directory and the AppDataLocation. Tests, tools and fuzzers that used one scratch directory keep that behaviour through DataFolders::portable, which probably points both folders at the same place.

In this test the TestEnvironment scope sets the folders to "elsewhere" and then checks that they are reset once the scope ends. There is no longer one string to test, so I check that both shipped and user are empty. Checking only one of them would miss a reset that clears half the pair. The other checks stay as they are: services restored, no student loaded, and a varied random source.